A cable's words are made in the station's own core when it works out what a cable shows. They come out as fixed strings in one language and land as text in JSON, on the bus and in the metrics. Each front should say a cable's state, detail, what to do and its last radio in the viewer's own language. Machine outputs should carry stable codes instead of phrases. The terminal's tile text has to keep reading exactly as it does now.

Today tileText takes its strings straight off the CableView. It uses view.state and view.outcome for the state line and view.what for the detail. For the hints it calls view.todo() and adds view.lastRadio, view.flag and view.note. It tests view.lastRadio.isEmpty() to decide whether the unfinished-update hint may appear. Once the view carries only codes, these strings no longer exist. The view now holds a CableState, an optional outcome, CableTodo, LastRadio and PortProblem. I could keep QString fields alongside the codes, but then the core still has to pick a language, and the codes and strings could drift apart. So the tile asks the words module for every word instead.

The mapping stays one to one. The state comes from outcomeWord when an outcome is set, and otherwise from sentence(stateWord(view)). The detail becomes sentence(whatText(view)). The hints come from todoText, lastRadioText, flagText and slowRestartText. The unfinished check becomes view.lastRadio == LastRadio::None, and it keeps the same look conditions. The hint order and the Completed exception stay the same. Any other code that reads the old string fields needs the same change. The words tests should pin each code to its old phrase, especially NoNewRadio with the hold word and the "last radio: …" forms. They should also check that the unfinished hint still shows only when no last radio is known.